The engine cannot reach a server through a configured proxy. It should connect to the proxy, let the proxy reach the real server, and then carry on as usual. No server bytes may be lost, including any that arrive with the proxy's answer. Replies and listing lines must not be dropped either.

Connect now resolves and dials either the proxy or the server, depending on engine_host().Proxy(). After proxy_connect, it may hold surplus bytes: the start of the server's greeting, read together with the proxy's answer. Session only takes bytes from the socket into raw_, so that surplus would vanish and Greeting would wait for a reply it already read. Rather than teaching proxy_connect to leave bytes unread, I give Session a way to have them fed in with AddReceived. TakeReply then decodes them like any other received data.

While I am in Session, other passes need similar buffer access. PushBackReply puts a reply back into text_ so that a completion reply arriving earlier than expected is taken again by the next pass. TakeBufferedText hands over decoded text that sits behind the current reply, such as command output, and leaves text_ empty. CollectListingLines probably only emits a line once it sees a line end, so a final line without one would be lost. FlushListing, called when the listing ends, treats that remainder as a line.

Tests should cover several things. A greeting split across the proxy answer must still parse. A pushed-back reply must come out first on the next TakeReply. A listing whose last line has no line end must still yield that line.